Thumbnails can hang or overload a shell thread. Any requested size is drawn as given, however large. The drawing lock is waited on forever when another thread or process holds it. Very large requests should be drawn smaller in proportion, and a blocked drawing should give up after a bounded wait with no picture.

Today ThumbnailSize maps (0, 0) to 600 x 600 and passes every other size through unchanged. A huge request therefore becomes a huge bitmap on the shell's thread. DocIB::GetBitmap also takes its named mutex with Lock(INFINITE), so one stuck drawing elsewhere can freeze every thumbnail request behind it. I will cap the longer side at kMaxThumbnailSide (4096) and keep the aspect ratio by scaling both sides by kMaxThumbnailSide over the longer side. I do the arithmetic in long long so the multiplication cannot overflow. Each scaled side is at least one pixel. A side that was zero or negative is kept as requested rather than scaled.

For the lock I prefer a bounded wait of 3 s over removing the lock, because the lock still serialises drawings across processes. When the wait runs out, GetBitmap returns nullptr and the thumbnail has no picture. I keep the wait in an atomic with a setter so tests need not block for seconds. The tests should pin down the proportional downscale, the exact 4096 boundary, that the shorter side never drops below 1, and that GetBitmap returns null when another holder keeps the lock longer than the wait.